Reloading the site configuration today tears everything down and rebuilds it. Every device is disconnected and reconnected, and every data stream starts again. That happens even when the TORVEN_config.txt edit touched only one line. A stream whose channel and header have not changed still loses its place in its data file, and an untouched device drops its connection and its reconnection history. A reload should keep what it leaves alone: a device on an unchanged DEVICE line stays connected, and a stream recording the same channel under the same header carries on with its file. A reload that fails must still release the previous devices and streams.

Right now loadConfiguration clears modeController.devices and dataLogger before it even opens the file. loadFrom clears them again and then builds the devices and streams directly into the controller while reading the lines. The checks (checkIds, checkIdCharacters, checkIdLengths, checkPorts) run as const members over what is already in place. So there is never a moment when the old and the new configuration exist side by side, which means nothing can be compared or kept. That is the root cause: building in place forces the teardown.

I'll build into a local DeviceRegistry and DataLogger instead. readDeviceLine, readChannelLine and the checks become static and take those objects, and readLines holds the line loop. Before building, I capture the old streams' headers, but only when the previous load was accepted, so I need a loaded_ flag. Afterwards install() swaps the new set in. DeviceRegistry::takeOver keeps an existing device of the same type on the same port text and rebinds channels. DataLogger::takeOver lets a built stream continue an old one when the ID, type name and channel object match and the header text is identical. Comparing headers matters because a header describes the rows below it: if the header changes, the stream needs a new file.

The headers embed time, so I take both sets from the site's clock. Channel identity relies on the device takeover running first. The old registry object has to outlive the stream swap so that old streams never point at freed channels, which is why the retired devices are cleared last. If the load fails, or the previous load wasn't accepted, I clear everything first so the ports are released, and loaded_ then records whether this load was accepted. An unopenable file also clears everything and resets loaded_. Tests should pin down that a reload with an identical file keeps the same device connection and appends to the same file, that an edited header starts a new file, and that a failed load frees the ports.